The simulated motion controller does not understand continuous jogging. When the machine panel's jog button is held with a tiny or empty step, the program sends a one-axis move with distance 0, and the simulator treats it as a move of nothing. The axis never moves, and the following work-control stop has nothing to stop. As a result, panel tests cannot check that holding a jog button really runs the axis and that letting go stops it. They also cannot check that a resent start is still one motion. The simulator should model a running jog whose position advances over time and halts on stop.

Today ControllerCore handles 0x20 by adding plus or minus the sent distance to axes_[axis], so a distance of 0 is a no-op. A 0x30 stop (byte 3 equal to 1) only sets machine_state_ back to 0. AxisPositions and the 0x38 position query both return axes_ as stored. Nothing in the core knows about time, so a held jog cannot show any travel. The panel tests that hold the jog button can count sent frames, but they cannot see any effect on the controller.

I will add a jog record to the core. It holds whether a jog is running, its axis, and its direction as sent. It also counts starts and stops, and these count motions, not requests: a repeated start of the jog already running only keeps it going, and a stop with no jog running stops nothing. That way a lost start reply that makes the program resend the start still counts as one motion, which the new drop-fault test relies on. Along with the record I keep a steady_clock timestamp and a speed in µm/s, defaulting to 10000, settable through SetJogSpeed. Position is derived lazily rather than stepped by a timer thread. AxesNow adds the elapsed travel of a running jog to axes_. SettleJog folds that travel into axes_ and restarts the clock. Anything that reads or writes the axes, apart from SetAxisPositions, goes through these two, so I don't need a thread, and the const accessors stay simple. Direction 0 means towards larger positions, matching the existing sign rule where a nonzero byte 4 subtracts.

The other commands have to respect the running jog. 0x23 zeroing and the 0x20, 0x21 and 0x32 moves must settle first, or a later settle would add travel from before the write. 0x38 and AxisPositions report AxesNow. SetAxisPositions must reset the timestamp so that the set value is the base. The stop in 0x30 calls StopJog. StopJog settles and only counts a stop if a jog was running. The 0x20 case still has to reject an axis above 3 before it looks at the distance. Whether a jog start should also set machine_state_ to 1 is something I need to settle: the panel test expects MachineState 1 while the button is held and 0 after the stop.

Tests should pin several things. While the button is held, the jog runs on axis 0 with direction 0 and exactly one more start, and the position grows after a short sleep. After the stop, running is false and the starts and stops each went up by one. After that, the position no longer changes. A dropped jog reply followed by a resent start yields starts and stops of 1 each, with no message boxes.